The web front end cannot run the gear solver the way the desktop does. In the browser each engine instance has a single thread, so runSolve's workers give no speedup there, and the page cannot hand the work to several instances running side by side. We want the solve to be split into pieces that separate instances can search in any order, with the results combined into exactly the report runSolve would give for the same job. The status texts should match the desktop's. The gear advisor needs the same treatment, and none of these entry points may throw.

Today the public solve entry point, runSolve, does everything inside one call. It plans the run, starts options.processors worker threads, waits for them, and reports status through callbacks. The internal RunPlan and FeedWorker in solver/run_parts.h can already cut the feed search into pieces, serialize a plan for another instance, and merge partials. Front ends have no stable, non-throwing way to use them, though. The progress-line formatter, progressText, is also a private helper in the solver's run file, so a page that drives the pieces itself cannot reproduce the "Processing %i of %i C constants using %i logical processors..." line.

I am adding thin wrappers to this header: planRun, planFromText, searchPiece, mergeRun and runProgressText. Each one but runProgressText catches everything and turns a failure into an empty optional or a failed report, which keeps the header's "never throws" promise. I could expose RunPlan's members directly and let the page catch exceptions itself. But the callers are JavaScript bindings, where an escaping C++ exception is painful. That is why the wrappers return values.

mergeRun has the subtle edge case. If merging runs out of memory, I still build a report that carries cConstantCount, the stage counts and failed set. Its stoppedIn keeps the plan's own stop stage if the plan has one; otherwise it is FeedTrains when the page stopped early, and None when it did not. searchPiece passes its optional `started` hook through and always returns true, so the page alone decides stopping by leaving pieces out. progressText moves into run_parts and is declared in its header, so that both the solver and runProgressText share one text. Separately, runOnThreads needs a single-threaded branch for Emscripten without pthreads, where it just calls work(). The advisor header gets the same split through startSuggestions and suggestionsFrom.

Tests should pin down several things. A run merged from partials must equal runSolve's report regardless of which piece went into which partial and in what order. The plan has to survive a round trip through workerText and planFromText. A stopped merge with pieces missing must report FeedTrains. And runProgressText must produce the same string the solver shows.